The Session holds the hop, route, library and field status but not the application state, and it offers no shared way to start a new hop, set the window title, refresh the menu, or resolve a bare file name against the working folder. The Modify Old Hop and command-line opening paths need all four.

Right now the header only carries a comment saying the application state belongs here. Presenters that open a hop would each have to reset the hop, the fields and the route themselves, build the "Korvel - name" title, and push the six menu flags and the page check marks. I am putting an ApplicationState member into Session and adding four small members so every path does this the same way. The title shows only the last component after either slash kind, or "(untitled)" when there is no file name. fileInWorkingFolder converts the Windows-1252 name to UTF-8 and keeps it as given when it has a parent path; otherwise it joins it onto app.workingFolder. The constructor seeds workingFolder from current_path using an error_code, so a failure does not throw.

I also add readHopFile and writeHopFile overloads that take a shown name, so messages can give the bare name rather than the full path. Tests need to pin down a few things: after a hop loads, the title is "Korvel - LINK7.HOP" and the hop's folder becomes the working folder. A bare name resolves into that folder, and an absolute path passes through unchanged. A failed check falls back to a new hop.